After the host resets its stream, the silence gate only remembers that the next block may start inside a signal. It keeps its quiet-wake state and its count of silent samples from before the reset. A restart should leave the gate exactly as a newly armed one, with nothing played yet, so earlier audio cannot affect how it behaves after the reset.

Today restart() only sets firstBlock. quietWake and silentSamples still hold whatever the last stream left in them. A new gate probably starts with silentSamples at its maximum, meaning nothing has been played. If silentSamples is left near zero, or quietWake stays set, then after a host reset the gate may act as if a signal had just ended, for example keeping the engine awake for a tail that belongs to audio the host has thrown away. The fix is for restart() to clear quietWake and set silentSamples to std::numeric_limits<std::int64_t>::max(), which matches what the new comment says about a new gate. I keep firstBlock, because the stream may still begin mid-signal. I should check that arm(), which also counts as a restart, resets these fields the same way, and that <limits> is included.

A test should play audio, go quiet for a short time, call restart(), and then feed silence. After the restart the gate should decide about the engine the same way a freshly armed gate does, and not the way it would have decided given the audio from before the reset.